Several window tests each define their own local `Hub` helper that builds an `OnlineHub` in a temporary folder and installs the dialog-text hook. The copies have already drifted apart: one takes a `QString` URL, another a `std::string` and adds `Client()`. The tests should share one helper so the setup stays the same everywhere.

In this test file, an anonymous-namespace `Hub` owns a `QTemporaryDir` and a `unique_ptr<OnlineHub>`. Its constructor takes the URL as a `QString`, builds the hub at `dir.path() + "/game"` with default `TSettings`, and installs `OnlineWindowHooks` whose `text` hook returns `DialogContext{}.Text(row)`. Another test file has nearly the same struct, but it takes a `std::string` and has a `Client()` accessor. That duplication is how the two drifted. The tourney tests have a similar problem with their own `TourneyService`, which `TestService` now absorbs.

I'll include `TestHub.h` and alias `Hub` to `quor::testing::TestHub`, so the existing uses in the test bodies keep their name. I'd rather alias than rename every use, since renaming churns the test bodies for no benefit.

What still needs checking is the URL type. Here `Hub` was built from a `QString`, while the other file passes `std::string`. Either `TestHub` has to accept both, or the call sites here, probably built from `service.url`, need `.toStdString()`. I also need to confirm that `TestHub` exposes `hub` under the same name. The existing tests should keep passing unchanged, since the hook and folder layout stay the same.